The NMEA source classes mix two naming styles. Their public methods and signals use camelCase (isBusy, isConnected, stateChanged, errorOccurred, connectedChanged, setFile, setPaused and so on), while the protected helpers (set_state, status_for) and the rest of the code use snake_case. The public surface of the sources, the selector and the file replay should follow one convention, snake_case, so callers read consistently.

The abstract source header declares its UI-thread accessors as isBusy and isConnected and its signals as connectedChanged, stateChanged and errorOccurred. Right below them sit set_state and status_for in snake_case, so the same class mixes two styles. The TCP source (connectTo, setAddress) and the file replay (setFile, setPaused, setSpeed, setTimeScale, isRunning, isTimed, isPaused, linesSent) follow the camelCase public names. I want a single style, and snake_case is the one the internals already use. The change is a pure rename. State, status() and the meaning of every call stay the same, and the comments that mention the signals have to be updated to the new names.

Signals are the risky part. The selector connects with member-function pointers, &NmeaSource::stateChanged and &NmeaSource::errorOccurred, so a missed rename there fails at compile time. Any string-based SIGNAL()/SLOT() connections or QML bindings would only fail at runtime, so I still need to grep for them. The selector re-emits its own errorOccurred signal, and I am renaming that to error_occurred as well. Its listeners in the UI and the tests probably need updating too. A test should check that a failed start still emits error_occurred and leaves the state at Off, and that start/stop still produce connected_changed(true) and connected_changed(false). A clean build proves the rest.